On file systems without no-replace rename, such as FUSE, replacing a file that must not exist yet checks for it and renames in two steps, so a file created between them is overwritten. The journal of an in-place copy does not work there at all. This should work, with no overwrite. Also, a write to a pipe that no one reads any more should clean up temporaries as other interrupts do.

Today `TTemporary::Swap` without a check tries `renameat` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it calls `fstatat` on the target, throws `EEXIST` if something is there, and then does a plain `renameat`. Between the check and the rename another process can create the name, and that file is lost. The journal loop in `CopyInPlace` uses `RENAME_NOREPLACE` with no fallback, so on FUSE it probably never finds a usable journal name. I'll put both behind one helper, `RenameNoReplace`. Where the flag is refused, it hard-links the temporary under the new name and then unlinks the old name. `linkat` fails with `EEXIST` if the name is taken, so the check and the move happen in one step. The helper returns -1 with errno, so `Swap` throws as before and the journal loop can tell "name taken" from other failures.

Edge cases: if the link succeeds but the unlink fails, both names point to the file, and I still need to settle how that is reported. A file system that also refuses hard links needs a look.

I'm also adding `SIGPIPE` to the signals `THoldInterrupts` holds off. The interrupt handler's set of signals probably has to grow to match, and its comment gains the pipe case.

Tests should fake a `renameat` that rejects the flags and check two things: an existing target is left intact with `EEXIST`, and the journal is still taken. A broken pipe during a conversion should remove its temporaries.